The occurrence-editing tool checks that the target is a regular file, then opens it by name to read, then opens it by name again to write the replacement. Between those steps the path can come to name a different file, and a second run can work on stale content. The target should be checked, locked, read and replaced as one open file from start to finish, so concurrent runs do not clobber each other.

Right now EditTarget calls platform::RefuseUnlessRegularFile on the path, builds TextPieces from the same path, and only later creates a ReplacementWriter on the path again. It closes target before file.Commit() so the old file is no longer held when the new content takes its place. That is three separate uses of the path by name. Nothing holds the file across them, so another run or program can swap it in between. The new TargetFile type does all of this through one handle. It opens with Presence::Required, which checks for a regular file and takes the lock. It exposes OldContent() as a ByteSource, and it is itself the sink that edit.Run writes into.

TextPieces gets a constructor over a source plus a name. options.targetFile stays the name so messages read the same. The explicit regular-file check goes away, as does target.Close(), which TextPieces no longer has: the reader must not release the file before the commit. When changes is zero I return early, and TargetFile's destructor presumably discards its output. I still need to confirm that. The NUL refusal still happens in the reader before anything is written. A test should pin down a few things. A non-regular target is refused and left untouched. An edit with no changes leaves the file as it was. A second run waits for the first and then edits the first run's result. The sibling tools change the same way.